When the station flashes several boards at once on a terminal, the operator sees nothing useful about progress. Progress goes out only as event records, so there is no per-board view of how far each board has got. A second problem: a `--match` path glob that also covers a device named in the slots file gives no warning, so it is not obvious which name a board will be counted under. The station should show a live progress line for each board when both stdout and stderr are terminals. It should also say once, at the start, which slots the glob overlaps.

Today `runStation` wires `hooks.progress` to write a progress event and, when there is a panel, to update that board's tile. `hooks.finished` writes the result event and updates the panel. A person at a plain terminal gets nothing that tracks several boards at once. Repeated plain progress lines from several boards would interleave and scroll away, which is no use to anyone watching a rack being loaded.

I want one line per board in progress, kept together at the bottom and redrawn in place, with other console text printed above the block. I do this with a small `BoardLines` helper that owns a `QMap` from the tile label to the percent. It draws each entry as the label, padded to the widest label, then a 30-cell bar of `#` and `.`, then a right-justified percentage. To redraw, it moves the cursor up by the number of lines last drawn, returns the carriage and erases down, then draws the block again. Ordinary lines must not tear the block. So the helper installs a line sink through `console::setLineSink`, which clears the block, writes the text, and redraws. Every update runs under `console::locked`, because the hooks come from worker threads. When a progress update keeps the block's size, I send it as `output::Kind::Progress`, so a lagging stderr may drop it. Each such redraw leaves the cursor where the previous one did, so dropping one does no harm. A new board changes the block's height, so that write goes as `Kind::Kept`. I skip the write when the percent has not changed. `ended` removes the board and redraws, and the destructor takes the sink off and clears the block.

I enable this only when verbosity is Normal and both stdout and stderr are ttys. The cursor escapes make sense only then, and a redirected stdout next to a terminal stderr would make the interleaving confusing. I chose an in-place block over reusing the panel: the panel is a separate, optional surface, and this should work with no extra flag. The helper must be torn down before `station.exitCode()` is returned, so I reset it explicitly after `watch`. That leaves the terminal clean before the summary.

For the overlap notice, I turn the match into an anchored wildcard regex. A bare name is prefixed with `/dev/`, and the notice is skipped when the match is a USB identity. For each non-USB slot I test the glob against both the slot's path and its canonical target. A path glob can catch a slot's link or the node behind it. The session treats such a board as the slot's, whichever name appears first, and the operator should be told so rather than guess. The notice is suppressed under Quiet, and I word it as singular or plural from the count.

Edge cases to handle:
- A slot whose link does not exist yet has an empty canonical path, so I test only its path string.
- Labels of different widths are padded so the bars line up.
- A board that finishes without ever reporting progress makes `remove` return zero, so nothing is redrawn.

Elsewhere, the entry point now sets events' progress from a no-progress option. That still needs a look, to see how it interacts with the terminal lines. Tests should check that the `--match` notice names exactly the covered slots, including one reached only through its canonical node. They should also check that the block never appears when output is not a terminal, so piped and JSON output stay unchanged.